Today tarvix-design can only write a NEC deck for someone else to run, so a user cannot see how a design actually behaves (SWR, impedance across the band) without an external tool. The deck itself is also rough. It is one straight wire, so the coils and the feed land wherever the segment grid puts them. The coils and the wire are also lossless. I want `--simulate` to model the antenna directly, with `--coil-q`, `--z0`, `--insulation`, `--insulation-er` and `--plot`. I also want a deck that places the coils and feed exactly and counts coil and copper losses, so that results reflect a real build.

Right now the deck describes the antenna as a single GW card of 15 segments running from -9.144 m to 9.144 m with 0.001016 m radius. The feed is an EX on segment 8, and the two coils are LD type-0 loads on segments 3 and 13, carrying only the 5.5335 µH inductance and no resistance. The existing test even explains that with 4 ft segments the segment centres five away from the feed happen to sit at ±20 ft. That only works because the worked example's numbers line up with the grid. For any other coil distance the load is smeared onto the nearest segment. There is also no loss anywhere, so a simulated SWR or efficiency would be optimistic.

To make a built-in simulation worth trusting, I am splitting the radiator into seven pieces from tip to tip: tip, coil, inner, feed, inner, coil, tip. Each coil is its own one-segment wire, so its load sits exactly at the coil distance whatever that is. The feed is the single segment of the middle piece, so EX becomes tag 4, segment 1. I considered just raising the segment count until the coils fall on segment centres, but that couples accuracy to arbitrary dimensions and inflates the problem size. Separate wires keep the geometry exact and the segment count modest.

The coil loads become series R plus L. The resistance is ωL/Q at the design frequency with a default Q of 200, which the user can change through `--coil-q`. For the worked example that comes to about 1.217 Ω. I also add an LD 5 card for copper conductivity, 58000000, so the whole wire is lossy. The ground handling stays as it is: GE 0 in free space, and GE 1 with GN 2 … 13 0.005 over average ground when `--height` is given. Every piece must now be raised, not just one wire.

The option checks need to grow with the features. `--nec -` and `--simulate` both write to standard output, so they conflict, just as `--nec -` and `--json` already do. `--height` means nothing without something to model, so it needs `--nec` or `--simulate`. `--plot` requires `--simulate`. A B sweep combined with simulation is excluded rather than silently running many simulations. `--coil-q` must be above 0, since a Q of zero would divide by zero. `--insulation-er` below 1 is physically meaningless and is rejected with a message naming the value. The help text must list all the new options.

Elsewhere, the simulator itself, the plot writer, the insulation model and the reference impedance used for SWR all need implementing. The deck writer and the simulator should probably share one geometry builder so they cannot drift apart. The existing usage-error messages and their exact wording are pinned by the parameterised tests, so the new ones must match character for character.

The tests should pin the new deck structure. They should check that there are exactly seven GW cards, that the first starts at -9.144 and the last ends at 9.144, and that the radius is still 0.001016. Both coil wires should have one segment, and EX should be on tag 4, segment 1. The LD cards should be the two coil loads with the resistance 1.21688029823803 and the inductance, plus the copper card. The height test should check that every wire's end heights are 9.144. The usage table should gain one case for each new rule.